Two backups aimed at the same target file can interfere with each other. When a second run starts while the first is still writing, it deletes the first run's partial file and starts its own. The finished target may then hold the wrong panel's memory, and nothing reports it. This affects both the plain backup and the machine-to-machine backup.

A second run for a target that is already being backed up should be refused with a clear "busy" message. It should read no memory and leave both files alone. A leftover partial file from an earlier, finished run should still be replaced. If a run's partial file is swapped out while the run is going, the run should fail and report it, and the target must keep its previous image.

In `CBackupMtoM::CreateHeader` today, the code first refuses a target that exists and is not a regular file. It then sets `m_csPartialPath` to the name plus ".partial". If a regular file already has that name, it unlinks it. Then it creates the partial file with its header. `WriteBackupData` adds each packet's size to `m_nWrittenBytes`. `Terminate` calls `CompleteImage`, which checks that the written count equals `m_nExpectedBytes` and then calls `ReplaceTarget(m_csFileName, m_nExpectedBytes)`. `CBackup` has its own copy of the same lstat, unlink and create steps.

The unlink is the cause. A regular ".partial" could be a dead leftover or the live file of a run that is still writing, and the code cannot tell which. A second run deletes the first run's partial and creates its own under the same name. From then on, the name points at the second run's data. When the first run finishes, its rename can put panel Y's bytes, or a half-written file, under the target. The check at the end compares only a byte count and a size. So a foreign file of exactly the right size passes it.

I don't want to patch this twice in two operations, or fix it with a size check or a lock held only inside the operation object. The start and end of a backup file belong in one shared step that both `CBackup` and `CBackupMtoM` call. At the start, that step refuses a target that is not a regular file. It then takes the partial file for this run, or refuses with a busy message if another run holds it, and replaces only a true leftover. It keeps the partial open until the end. At the end, it renames to the target only if the file under the partial's name is still the one this run wrote. Otherwise it reports that the partial was replaced. With that step in place, the lstat code, `m_csPartialPath`, `m_nWrittenBytes` and `CompleteImage` can go from `CBackupMtoM`. `Terminate` then asks the image whether a partial is open. The busy and replaced messages need entries in the string table. The exact way a run claims the partial still needs a careful look so that it works across processes.

There are a few edge cases. A refused second run must stop before it sends any read request, so the first run's partial bytes stay identical. A held run must never create the target early. The failed third run must leave the stranger file where it is and must not delete it, because the file is not its own. A leftover like "an earlier run's" must still be swept away on an ordinary start.

The test needs the first run paused in its data phase. The existing `Run` blocks until the operation finishes, so I am adding static `Begin` and `End` helpers. `Begin` wires up the view, node and file name and posts `EVENT_NONE`. `End` waits for completion and returns `m_nError`. The first run is held at the "2/3" backup progress line against panel X, and its partial should measure `kImageHeaderSize + 0x10000`. A second run against panel Y must return `kFileWrite` and print the busy line. Panel Y must count zero reads, the partial must be unchanged, and the target must be absent. After release, the first run completes, the target's data equals `PanelBytes()`, and no partial remains.

The test then holds a third run and renames a full-size stranger file over the partial. That run must fail with `kFileWrite` and print the replaced line. The target must still hold the earlier image, and the partial must still be the stranger. The `MemoryOpsTest` fixture gets the same split into `Start` and `Finish` so that `CBackup` gets the matching scenario.